The main window's top menus (File, Setup, Operate, Help) have no keyboard accelerators, so keyboard users cannot open them with Alt and a letter, in either English or Chinese. The menus should gain accelerators in both languages, and the language tests must keep checking the captions as a reader sees them, with the accelerator marker ignored.

The test fixture's MenuTitle returns m->title() unchanged. EveryMainWindowKeyCaptionsAControl collects every action's a->text() into the shown set. Once the form gives menuFile and the other top menus accelerators, titles become "&File" in English and "文件(&F)" in Chinese. A test comparing against the table's caption, or checking that each key's caption appears on some control, would then fail only because of the marker. The real caption text is unchanged.

I add one static helper, Read, that strips a trailing bracketed accelerator "(&X)" or any bare '&' using a QRegularExpression. I use it in MenuTitle and on action texts in the caption sweep, rather than loosening each comparison. Alternation order does not matter: the bracket form starts left of the '&', so it matches first either way, and removing only the '&' would leave "文件(F)". Tooltips and accessible names are left as they are. They should carry no '&', and the form's delay field probably already strips it. The tests should still pin the Chinese and English menu titles to the table's captions.